The modern ("today") targets ignore the user's rotate or flip choice, which the older targets already honour. A video set to turn a quarter or to flip comes out unturned. The turn or flip should be applied on these targets too. It should come after deinterlacing and before the device's own sizing.

TodayTargetOptions builds a list of -vf filters. Today that list starts with yadif when Prop.Deinterlace() is set and then adds any subtitles burn. Prop.Rotate() is never consulted, so the user's turn or flip is dropped on these targets. The older targets use a numbering where 0 to 3 map onto ffmpeg's transpose values. I'll keep that numbering, so 0 to 3 pass straight through as transpose=N. The remaining values map to flips: 4 is vflip, 5 is vflip then hflip, and 6 is hflip. Any other value, such as -1, adds nothing. Reusing the existing numbering avoids inventing a second scheme that would have to be translated between target kinds.

Order matters. Deinterlacing must run on the original fields before any turn. The turn has to come before subtitle burning and, on device targets, before the scale filter. That way the device's width limits are checked against the turned picture. A test should check a few cases. Rotate -1 without deinterlacing gives no -vf at all. Deinterlacing plus rotate 1 gives "yadif,transpose=1". Rotate 5 gives "vflip,hflip". A device target with rotate 6 gives hflip followed by its scale filter.